The media test fixture can serve a file that stalls or is cut partway through, but it has no way to serve a response whose headers arrive and whose body never starts. That case is needed to check how a client behaves when a download or stream is accepted and then yields no data at all, for example whether it times out on the first byte and recovers. I want a new "silent" path segment under the existing media routes that answers with headers and then sends nothing, for every request including resumed ones.

Today the handler's content provider takes a flag `interrupts` for the "stall" and "cut" modes. Once the absolute offset reaches `at`, and only when the request started before `at`, it either sleeps for `kLongestStall` and then fails ("stall") or fails at once ("cut"). Before that point it writes chunks, trimmed so they stop exactly at `at`. A range request that begins at or after `at` is served normally. No mode keeps the body empty from the start.

A "silent" mode fits the same provider. It fails on every call before writing, no matter the offset, after waiting `kLongestStall` as a stall does. Since both stall and silent now wait and only cut does not, I replace the `stall` boolean with `cut` and pause unless `cut`. I also pull out `interrupted` (interrupts and start before `at`) so it is computed once and reused when clamping the chunk size. Silent sits outside `interrupted` on purpose, because it ignores `at` and the start offset. The route pattern must accept `silent`. Accept-Ranges is still set only for "file", so a silent response does not advertise ranges. Its declared length is worked out as for the other modes before the provider runs.

Tests should show that a silent request delivers headers and zero body bytes before the connection fails. A ranged request should behave the same. Stall and cut should behave exactly as before: stall pauses at `at`, cut fails immediately there, and both serve normally when the request starts at or past `at`.